At startup, each entry's text is fetched from the settings file one key at a time. Whenever a value holds a non-UTF-8 byte or a hand-written comma, the whole file is read and parsed again for that one key. With several such entries, startup does the same file work over and over. Startup should get every stored entry's text, with the same meaning a single read gives, from one look at the file.

Today CalendarEntryStore::read opens an EntryGroup and takes the value from QSettings. If that value is a plain string without U+FFFD, it returns it. Otherwise it calls fileBytes and LenientIniReader::entries to parse the whole file and picks out the one key. That is fine for one key. But StartupEntries::text goes through m_store.read for every key it is asked about, so a file with many comma- or byte-bearing lines is parsed once per such key.

I'll lift the decision into a local helper, textOf. It takes an optional map that it fills with the lenient parse the first time any key needs it, and reuses after that. read passes a fresh optional, so its behaviour stays the same. The new readAll walks childKeys once and shares one optional across them, so the file is parsed at most once per call.

I prefer this to a cache inside the store, because a cache would go stale after write. StartupEntries keeps the map in m_stored, filled in checkSettingsFile after the rescue path returns early. text then prefers m_recovered, then m_stored, and falls back to read only when neither is set. Keys missing from the map give an empty string, which matches read's early return for an absent key.

A test should pin down that readAll gives, for each key, what read gives. That means checking a quoted value, a hand-written comma list such as "Mom, Dad Birthday", and a line with non-UTF-8 bytes, all in one file.